The converter's tests check the pound-to-gram label, but nothing checks what a pound value shows in kilograms. I want a case that fixes the kilogram label for pounds, including its three decimals, so that a change to that label's conversion or format gets caught.

The ounce-and-pound test checks that ConvertMass(1, MassUnit::Pound) gives "=453.6 g" in labels[0]. It also checks 100 oz in grams and 453.6 g back to pounds in labels[2]. The kilogram label, labels[1], is never checked for a pound input. So a slip there could go unnoticed: a wrong index, a missing divide by 1000, or a different number of decimals. I add one expectation to the existing test rather than write a new test, because it covers the same rounded factors.

I pick 10 lb because it gives a clean kilogram figure. With 453.6 g per pound, 10 lb is 4536 g, which reads "=4.536 kg" with three decimals. The textbook factor would also round to 4.536 here. So this case checks the kilogram path and its format, not which factor is used; the existing gram assertions already cover the factor. It is a test-only change, and the converter itself stays as it is.